The module's identity is written out as literals inside its export file: the entry point name, the code generator's version text and numbers, the code version string, and the layout and predecessor signatures for both the plain and the online-change build. Anything else that must agree with these, such as the symbol file the host reads (which checks the entry point and layout signature), has to copy them by hand and can drift. The identity should come from one place that the export file and the other consumers share, with the exported values unchanged.

Today the export file defines kEntryName as "KX_PI_Program_Control" and kCfwText as "CodeGeneratorFW Version 3.3", and it builds kCfwVersion from the literal numbers 3 and 3. Inside the preprocessor switch on KX_ONLINE_CHANGE_VARIANT it also defines kCodeVersion, kLayoutSignature and kPredecessorSignature. The plain build has code version "2010-07-28 15:10:27", layout signature 0x4C5080A3 and predecessor 0. The online-change variant is dated a minute later, with layout 0x4C5080DF and predecessor 0x4C5080A3. These values reach the runtime through the code descriptor's predecessor field, the data descriptor's layout signature, KXocc_queryCFWVersion and KXocc_queryCVersion.

The trouble is that the same facts are needed elsewhere. The symbol tests expect the module's file to name the entry point "KX_PI_Program_Control" and to carry layout signature 0x4C5080A3. When the generator and the module each spell these values out separately, the statement that the file equals the compiled layout rests on careful copying and on the test where the file is generated. I want one identity definition that this file includes and that the symbol side can probably read too.

My plan is a shared module identity header. It supplies the entry point name, the CFW version text, and the CFW major and minor numbers as macros. The per-build values go in one object, kx_identity, with codeVersion, layoutSignature and predecessorSignature fields. The strings stay macros because kEntryName and kCfwText are char arrays, and an array must be initialised from a string literal, not from a pointer. The signatures and the code version go in the object because they differ between the two variants. The header, not this file, should pick the right set depending on KX_ONLINE_CHANGE_VARIANT. I could keep the #if here and only swap the literals for macros, but then two places would still know which variant carries which signature. The move and re-initialisation tables stay in this file under the existing switch, since they belong to this program's data layout and not to its identity. I also reword the variant's comment so it no longer states dates or a minute's difference it does not own.

One detail needs care. kx_descriptors is a static aggregate that now reads kx_identity.predecessorSignature and kx_identity.layoutSignature. kx_identity therefore has to be a constant the compiler can fold, probably a constexpr object in the header. Otherwise I risk an initialisation-order problem, or a descriptor that is filled in at run time. KXocc_queryCVersion returns kx_identity.codeVersion, so that field must be a string with static storage.

Beyond this file, the identity header has to exist with both variants' values copied exactly as they are now. Whatever writes the symbol file should draw the entry point and layout signature from the same source, and I still need to check how the generator reaches it.

Tests should pin the exported values in both builds. In the plain build I expect entry name "KX_PI_Program_Control", CFW 3.3 with its text, code version "2010-07-28 15:10:27", layout 0x4C5080A3 and predecessor 0. In the online-change build I expect layout 0x4C5080DF and a predecessor equal to the plain build's layout. The existing symbol test, which checks the entry point and 0x4C5080A3, should keep passing against the compiled module.